Some pictures pass our size checks but the encoder still refuses them. A deep source (10-bit, or 8-bit with a PQ transfer) is written as HEVC with libx265, and libx265 rejects some thin shapes that lie inside its side limits. It refuses 8192x16 and 16x8192 but accepts 8192x32 and 4096x16. Today such a job upscales every frame and only fails at the final encode, which wastes the whole run. Both Start and the engine should find out up front, once the upscaled size is known, and refuse the picture with a clear message.

Right now `SR_VideoOutput::sizeProblem` works out the written picture size from the suffix, the frame, the scale and the shown aspect. It then compares that size against a maximum and a minimum side that depend only on the suffix and on whether the source is deep. For HEVC the comment says libx265 takes 16 pixels a side at least and sides as large as the frames have. That is true side by side but not for every shape. By hand measurement, with the options the reassembly uses, thin shapes from about 4218x16 upward are refused. No simple rule of width, height or area that I can trust covers this. The page test even says a deep .mp4 case is "left to the engine", so today it is caught late or not at all.

I could tabulate the bad shapes, but that ties us to one libx265 build and its options. The honest answer comes from the encoder itself. I will push one blank frame through ffmpeg with exactly the arguments the reassembly would use for this suffix and depth, meaning `encoderFor(suffix, deep)`'s video arguments and pixel format. `SR_VideoOutput::encoderTrial(program, suffix, deep)` builds such an `EncoderTrial`. `sizeProblem` gains an optional callback that receives the picture size and returns an `EncoderTrial::Answer`. On `Refuses` it reports that the picture is a size the .suffix file's encoder cannot write. The callback runs only after the limit checks, so pictures that are plainly out of range never start a process. The engine builds the trial from `ffmpeg->ffmpegPath` and passes `stopRequested()` into `ask`, so a stop does not wait on the trial. The page does the same at Start.

The answer needs three values. `Takes` and `Refuses` are definite and are kept, so asking twice about the same size runs one process. `Unknown` covers everything that says nothing about the size: a failure whose standard error is just "Conversion failed!" with exit 1, or no answer before `EncoderTrial::timeoutMs`. Unknown is not cached and is asked again, and it must not refuse the job. A run that overruns the time limit has to be killed, not left behind. ffmpeg's own refusal of oversize pictures, such as 16384x16384 into H.264 in mkv, also counts as `Refuses`. `known(size)` reports the cache without running anything, which makes the caching testable.

Edge cases to watch: the answer depends on the container suffix only through the encoder choice. So mp4, mkv, ts and m4v should agree for HEVC, and H.264 must take 8192x16. The trial must also honour a stop request while it waits.

In the ffmpeg tests I will make a fake ffmpeg script that appends its `$$` to a log and then either execs the real ffmpeg with its arguments or runs a canned body. The rows cover HEVC refusing 8192x16, 16x8192 and 16400x24, and taking 8192x32 and 4096x16. H.264 takes 8192x16, ffmpeg refuses 16384x16384, and the other two rows are the generic failure and a `sleep 600` with a 500 ms limit. For each row, `known` starts Unknown and two `ask` calls agree. The log holds one pid for a definite answer and two for Unknown, and no logged pid is still alive afterward. `timeoutMs` is static, so a scope guard restores it.

Elsewhere, the engine's `pictureSizeForContainer` data gains HEVC-refused and taken rows. The page test gets a data-driven Start check across deep, PQ and 8-bit sources, plus a close during the trial. The old `mediaSize = QSize(4100, 16)` line in the page test should go, since Start now decides that case itself.